The METAFONT writer builds each German status and error message that ends with a file name by hand: a pair of double quotes around the name, then a line feed. This is repeated in five places and is easy to get wrong when a message is added or edited. The output text should stay exactly as it is today. The quoting and trailing newline should come from one place, so every such message ends the same way.

In write_metafont every message that names a file ends the same way. The code opens a quote, adds the file name, then closes with a quote and "\n". This happens in the console.print call when writing starts and in the one for a create failure. It also happens in the three give_up calls: two for read failures on the spool temporary file and one for a close failure on the METAFONT file. The leading text differs between these messages ("\n\n- Schreibe", "- Fehler", "\n- Fehler"), but the tail is always the same. I will pass each tail through a small inline helper, quoted, placed next to OutputFile in the shared header. The helper returns the name inside double quotes followed by a line feed. A full message formatter would not fit, because the prefixes and leading newlines vary per call. Folding only the newline in, or only the quotes, would leave half the repetition in place.

The one thing to check is that the bytes printed do not change. The helper gives exactly "\"" + name + "\"\n", so each message is identical to what it is now, including the case where name or spool_name is empty or has spaces. The header comment says "most" console messages end this way. Other callers elsewhere in the project probably repeat the same pattern and still need a look. A test should capture the console and give_up output for the create-failure and read-failure paths and compare it byte for byte with the current messages.